The content-view tests include one that checks how the settings disclosure animates internally: that its animation is running, how long it lasts, and that it uses a custom easing curve. That ties the suite to tuning details rather than to what users see. The tests should cover only observable disclosure behaviour, so motion can be retuned without breaking them.

Right now theDisclosureMovesWithTheSpring sets isExpanded to true and takes the QVariantAnimation from the DisclosureGroup. It expects the animation to be running, its duration to equal SettingsSpring::durationMs, and its easing curve type to be Custom. It then calls finishAnimation and expects the animation to be stopped. Any change that moves the animation's duration off SettingsSpring::durationMs or its curve off a custom type breaks this test, even when the panel still opens and closes correctly. The test just before it, theSettingsDisclosureTogglesTheStateAndThePanel, already toggles the state, finishes the animation and checks the panel's visibility, so the behaviour users care about stays covered. I could loosen the test to check only that an animation starts, but that adds almost nothing beyond the visibility test, so I'll delete it instead.

Without that test, this file probably no longer needs SpringCurve.h or QVariantAnimation. Before dropping both includes, I want to confirm nothing else here uses SettingsSpring or QVariantAnimation. Other suites have the same kind of detail-pinning test: the tint-keys check, the multiplication-sign size text and the cancel-text colour render. Those are being pruned alongside this one. I also still need to check whether DisclosureGroup::animation() is used by anything else once this test is gone.